Tests that swap out server calls each build a different per-area fake table: startup, fiscal, access, consumer and so on. Each table has its own scoped installer. This is duplicated work, and it makes it hard to replace one call while keeping the others that are installed. The screen tests should use one shared server-seam mechanism.

Today the screen tests build a StartupServer and install it through ScopedStartupServer. It is a flat struct with members like getDadosCRMBONUS, getConfigCaixa and getSenhaPed. The fiscal and settlement fixtures do the same with FiscalServer, AccessServer and ConsumerServer, each with its own Scoped wrapper. The project is moving those seams into a single table. Its calls are grouped by area: startupLookups, lookupsTills, lookupsProducts, tabs, loyalty, counters and consumers. It is installed through the generic ScopedTable<ServerSeams>. In this file I point the failing start-up test at startupLookups.getDadosCRMBONUS. I also replace the fresh-base test's ScopedStartupServer(StartupServer()) with ScopedTable<ServerSeams>(ServerSeams()).

One subtlety: fakeServer now starts from ServerSeams::current(), so the entries it does not override stay as they are. That default-constructed table in the fresh-base test looks deliberate. It probably clears every override so the start-up path reaches the real server layer, which is what that test checks. The tests should still pin down the same behaviour. A first-call failure answers ERRO_SISTEMA and the next call retries, and closing on a fresh base returns FECHA_SISTEMA.